When a raw picture is too large to develop with the memory the machine has now, the review view cannot tell that apart from any other failure. Callers need a way to ask a handle whether its last step failed for lack of memory. That lets the view say the picture is too large rather than show a generic error.

Today the handle only keeps a failure state and a text in m_sLastError. Out-of-memory can arrive two ways. Guarded catches std::bad_alloc and writes "Out of memory." into the text. priFail copies the develop result's error text, and that result carries an error code that can be kIPErrorOutOfMemory. Neither path records the reason in a form a caller can test, and matching on message text would be fragile. I'll add a boolean member on the handle. Guarded clears it on every step and sets it only in the bad_alloc branch. priFail sets it from the result's error code. The query returns true only while m_eState is kHandleFailed, so a stale flag can't leak into a later successful state.

This needs the handle plumbed through. Guarded gains a reference parameter at every call site. The C entry KVR_IsOutOfMemory gets a virtual in the services interface, and the test doubles need overrides that return FALSE. The review worker can then mark a job as too large when the auto-compute or develop step fails. Tests should pin three things: a bad_alloc failure reports true, a failure with another error code reports false, and a later successful step reports false.